The stored extended-options text can today only be read by applying it straight to the settings window's controls. Other code, and tests, need the line values on their own, in line order, without a window. The rules must stay the same: nothing for NULL or a text without a single CR LF, and each value is the trimmed text after the line's first "=".

ApplyExtendedOptions currently does all the work itself. It turns NULL into an empty string and splits on CR LF. It gives up, returning an empty list, when there are fewer than two elements, and drops the empty element after the final CR LF. Then, for each of OptionLines, it calls valueOf on elements[number - 1] only when that line exists. The parsing is tangled with setting controls, so nothing can get the values without a FrmPOS_식음환경설정. I'll move the parsing into a separate ExtendedOptionValues that returns std::optional<QStringList>. Using nullopt rather than an empty list keeps "not taken at all" distinct from a text that parses. ApplyExtendedOptions then calls it, returns an empty list on nullopt, and indexes the values it gets.

The header comment has to move the parsing rules onto the new declaration, and <optional> has to be included. Behaviour must not change: lines beyond the list still leave their controls alone, and unconvertible values still do too. Tests should pin down the following. NULL gives nullopt, and so does a text with no CR LF. A trailing CR LF adds no extra line. Each value is taken after the first "=" and trimmed. Keys are ignored.